Every contained run today depends on a separate helper program, velkor-run-init, that must be installed beside Velkor and is exec'ed as each run's pid 1. A missing or mismatched helper breaks every run. Each start also pays for a clone plus an exec of the helper before the program's own clone and exec. The run's first process should work without any separately installed or exec'ed helper. It should still wait for the keeper's "go", start the program with its limits, reap the namespace and report the program's wait status, so that a run starts at about the cost of a plain spawn plus the namespaces.

Right now the keeper clones a child that resets signal handlers, sets the parent-death signal, writes its uid and gid maps, mounts a private /proc and then execs velkor-run-init. Descriptors 0 to 5 follow the protocol header. The working folder, nice increment, program path and argv arrive as command-line arguments, indexed by kArgWorkingDir, kArgNice, kArgProgram and kArgProgramArgv. The header also provides a WriteFull that the init uses to send a StartReport, and a GoMessage for the memory limit.

What I want is an init that is not a program at all, just a function started by clone() in Velkor's memory and never exec'ed. I could keep the exec and make the helper smaller, but that keeps both the installation dependency and the extra exec on every run. Running in Velkor's memory removes both. The catch is that the init, and the program's process until its exec, share Velkor's address space and the calling thread's thread storage while other Velkor threads keep running. A C library call there could overwrite that thread's errno, block on a lock another thread holds, or trigger lazy symbol binding. So the init must make raw system calls only. Errors come back as negative numbers, and the file is built for x86-64 and without stack protector or builtins.

This changes the protocol header. Command-line arguments no longer exist, so the argument indices go away. Everything the init and the program's process need moves into a plan struct the keeper fills before clone(): program path ("" for none), argv, envp, working folder ("" keeps Velkor's own), nice increment, the six source descriptors that become 0 to 5, the uid and gid maps, whether the init has its own memory, and a 16-byte-aligned stack top for the program's process. The header gets a kInitFds count of 6 to size the sources array. WriteFull has to go because it reads errno, which the init may no longer touch. ReadFull stays, but now only the keeper uses it, so its comment should stop calling it async-signal-safe. GoMessage moves up so the plan and the init share one place.

Lifetime is the main edge case. The plan lives in the keeper's memory, and so do both stacks: the one clone() gives the init and the one the init uses for the program's process. The keeper must keep all of them until the init has been reaped, not merely until it has started. The header comment should say so. OwnMemory still matters because Velkor is not dumpable, so the init may have to make itself dumpable before writing its map files.

Elsewhere, ProcessJobs.cpp drops its own plan struct, the helper's name and the exec path, and allocates the stacks, probably with mmap. The ProcessJobs.h overview needs rewording. The build needs the special compile flags for RunInit.cpp. Any install or packaging rule that still ships velkor-run-init needs a look.

Tests should pin down that the init's object file references no outside symbol, since that is the whole premise. They should also check that each start stage (init, fork, chdir, exec) still arrives as a StartReport with its errno, and that a missing program reports end-of-file-free failure rather than hanging. The program's wait status should still come through descriptor 5. A run in its own user namespace should keep Velkor's uid and gid. Memory and nice limits from the go message should still apply to the program.